Two weapon inventory bugs need fixing. First, when the weapon in hand is disabled (the player no longer carries it), the inventory still reports it as the current weapon. Second, when a weapon has no localized string, its category description should show the weapon type's own name.

In Weapon_DisableWeaponType the item is marked inactive and its clips are zeroed, but handler->ptCurrent is left pointing at it. Anything that asks for the current weapon then gets a weapon the player no longer carries, for example the C4 after a round restart or a dead body's rifle. The simplest fix is to null ptCurrent when it equals the disabled item, in the same spot where the item is deactivated. I won't try to pick a replacement weapon there, because callers such as the restart flow activate the knife themselves. Other code that reads the current weapon must tolerate nullptr, and that still needs a look.

In Weapon_CategoryDescription, the name comes from Config_GetLocalizedString on "weapons/strings/<zName>". For a missing key that probably gives a placeholder or an empty string rather than something useful. I'll use the if-exists lookup and fall back to type->zName. Tests should check that disabling the held weapon clears the current weapon, and that a missing localization yields the raw type name.